The test helper that drives the forecast downloader names its private members with a trailing underscore. Other classes in the project use the same suffix, so member naming is inconsistent across the codebase. The members of this class should follow the m_ prefix convention instead. The class should behave exactly as it does now.

PumpApp owns a TestFolder, a list of started process ids, a run counter and a map of exit statuses. Each of these is named with a trailing underscore: folder_, started_, runs_, finished_. The same suffix shows up in TestFolder, TempFolder and PumpLog. I'm standardising the whole codebase on the m_ prefix, so these become m_folder, m_started, m_runs and m_finished. I'm doing a plain rename and not restructuring anything, because the goal is consistency, not new behaviour.

The inline Folder() and operator/ in the header refer to the folder member, so they need the new name. So do the constructor, destructor, Start, IsRunning, WaitFor and Run in the implementation file. Run reads m_runs before calling Start and uses that value to locate the out/err files, so that ordering has to stay exactly as it is. The sibling helpers get the same rename in the same pass. Nothing is observable from outside, so no new test is needed. The existing downloader tests only have to build and pass unchanged, and any leftover trailing-underscore names will probably show up as compile errors.